The share window has two gaps. If someone rejects an invitation, the server still lists their address among the room's members. Inviting them again is then refused with "… bu nota zaten davet edildi", and there is no way to send a new invitation. The window should offer to send it again.

Also, when reading the members or contacts fails while the live connection stays up, the window never tries again. The list stays empty until the window is reopened. It should retry on its own at a modest interval. A failed retry should not wipe what an earlier read brought.

Today `paylasim_bilgisini_tazele` restarts the data job only when the previous read came back unanswered (`bilgi_alinamadi`), no job is running, and `baglanti_koptu` was set by a non-connected state seen since then. It returns early when there is no `ortak` at all. The old comment says this is on purpose: a server that answers the channel but not the reads should not be hammered. The catch is that it is then never asked again. A read failure with a steady connection leaves the members empty for good. `bilgi_sonucunu_al` also overwrites both `uyeler` and `kisiler` from every result, so a later failed read would erase good data.

I'm keeping the reconnect trigger and adding a time-based one, `BILGI_YENIDEN_DENEME` of 60 seconds, measured from when the job started. That caps retries at one a minute, which answers the old worry without giving up. The start time has to be recorded at every start, and `baglanti_koptu` cleared then too. So `paylasim_bilgisi_baslat` takes the `PaylasimDurumu` and sets `bilgi_isi`, `bilgi_baslangici` and `baglanti_koptu` itself, instead of returning the slot for each caller to fix up. The clock comes from `editor_servisleri().saat()`, so a test can step it. The result carries `uyeler_hatasi` and `kisiler_hatasi` separately. `bilgi_eksik` drives the retry, and each list is replaced only when its own read succeeded. The view probably needs a look to use `uyeler_hatasi` where it used the old flag. Callers of the old `paylasim_bilgisi_baslat` signature also need updating.

For re-inviting, the server keeps an invited address among the members whether the invitation is pending, accepted or rejected. So the members check cannot tell a live invitation from a dead one. Rather than guess, `davet_gonder` reports `zaten_davetli` on that refusal, and the window remembers the address in `yeniden_davet`. If the user confirms, the window calls again with `yeniden`, which skips the members read. The default is false, so existing callers of `davet_gonder` and `davet_gonder_isi` keep the duplicate guard. A second card for an invitation that is still pending remains possible when the user insists, but that is their explicit choice.

Tests should pin down several things. A rejected invitation refused once sets `zaten_davetli` and sends no "davet". Sending it again with `yeniden` reaches the invitee as a fresh card. With a fake clock, a failed read is not restarted before 60 seconds while connected, and is restarted once the 60 seconds have passed. It is also restarted when the connection comes back after a break. A failed retry keeps the previously read members.